The dialog list and the dialog drop-down each carry their own copy of the same key handling. Up and Down move the selection one item, clamped at the ends, and Home and End jump to the first or last item. The drop-down's popup list also repeats, word for word, the window setup for a floating, non-activating, topmost popup. That same setup is copied into the hint window and the menu window. Any fix to either behaviour now has to be made in several places and can drift apart. The duplication should go, with no visible change in how these controls behave.

Today TDialogList::KeyDown and TDialogDropDown::KeyDown each hold a switch over VK_UP, VK_DOWN, VK_HOME and VK_END. Up clamps at 0 with std::max. Down clamps at count - 1 with std::min. Home goes to 0 and End goes to count - 1. Both call SetItemIndex, then clear Key. Any other key returns early and leaves Key alone, so it falls through. Both functions already return when count is 0 before reaching the switch. Separately, TDialogDropList::CreateParams sets a bordered WS_POPUP style, the tool-window, topmost and no-activate extended styles, a null WndParent and CS_SAVEBITS. THintWindow and TMenuWindow set the same things; the menu window simply has no border.

The fix for the keys is a small helper in the file's anonymous namespace, next to RowHeight. It maps a key, the current index and the count to a target index, and returns -1 for keys it does not handle. Both KeyDown methods then check for a negative result and return early, keeping the rule that Key is only zeroed when one of the four keys is handled. I'm returning an index rather than having the helper call SetItemIndex. The two classes share no base that owns FItemIndex and SetItemIndex, so a pure function is the simplest thing both can use. Returning -1 works because a valid result is never negative once count is at least 1.

For the popup I'm moving the shared setup into FloatingPopupParams, in a new platform/forms/FloatingPopup.h. It takes the window style as a parameter, because that is the only part that differs: the menu passes plain WS_POPUP and the others add WS_BORDER. The extended styles, null parent and CS_SAVEBITS then live in one place. The hint and menu windows switch to the helper at the same time, since they hold the same copy.

Edge cases to keep. An index of -1 with nothing selected makes Up land on 0 through the max and Down land on 0 as well. A single item keeps everything at 0. Tests should cover each key at both ends of the list, that unhandled keys leave Key unchanged and the index alone, and that the popup windows still get the same styles, parent and class flags.